Knowing which characters count as capital-amount characters is locked inside the reader: the digits with their values, the place and group units, 元, 角, 分, 整 and their variants, the lower-case numerals, 毛 and 另, and the ASCII and full-width digits. Other code that needs to recognise these characters can only copy that knowledge, and copies drift. The classification should be shared from one place so every consumer agrees with the reader. The reader should accept and reject exactly the same input as it does now, with the same messages.

Right now the reader's anonymous namespace holds everything about characters. There is the Kind enum, with kOther first so that a zeroed table entry means "none of the others". There is the Token struct of kind and value, and the kCharacters list of Entry pairs. There is a CharacterTable built at compile time, where the high byte of a code unit picks one of up to 32 pages of 256 Tokens through pageOf, and the low byte picks the entry. Last comes classify, which looks up both steps. Page 0 is left empty, so anything not registered falls through to kOther. The ASCII and full-width digits go in as kLowerDigit by a loop over ten offsets from u'0' and u'０'.

Because all of this sits in an anonymous namespace in the reader's source file, nothing else can reach it. Any other code that wants to tell a capital digit from a unit, or spot a lower-case numeral, would have to keep its own list. The two lists would disagree the first time someone adds a variant such as 貳 or 圓 to only one of them.

I could widen the reader's public header to export classify. That would tie every consumer to the reader and put table internals in the reader's interface. Instead I'm moving Kind, Token, the character list, the page table and classify into their own header under a capitals namespace. The reader includes it and pulls the three names in with using-declarations. That way the rest of the reader, including refusal with its switch over Kind and the parsing that reads Token::value, reads exactly as before and needs no edits. The <array> include moves with the table, since the reader no longer uses std::array itself.

Putting this in a header has a few consequences. The table and the character list need to be inline constexpr so each translation unit doesn't get its own copy and the one-definition rule holds. classify must be inline, or be defined once in a source file. The page build still uses pages.at(), so if the characters ever need more than 31 pages it becomes a compile-time error instead of silent corruption, and that guard should stay. The ordering of Kind, with kOther at zero, is what makes the empty pages mean "other", so the comment explaining it must travel with the enum. I still need to check whether the build lists headers explicitly or whether a new source file would need registering.

What else has to change: any other code that already carries its own character knowledge should switch to the shared classify. That needs a search through the project before I can say how much there is.

Tests should pin down the classification directly. Every listed character should map to its kind and value, including the traditional variants 貳, 參, 陸, 萬, 億 and 圓. 整 and 正 should both be kClose. The ten ASCII and ten full-width digits should be kLowerDigit. 毛 should be kMao and 另 kLing. A character on an unused page should give kOther, and so should one sharing a page with a listed character but not itself listed. The existing reader tests should pass unchanged, which shows the move kept the reader's acceptance and its messages the same.